Several test files each carry their own copy of a small helper that registers a module under the installed-modules key in HKEY_LOCAL_MACHINE, the way an installer would. The copies are identical, and if the registry layout for modules changes, every one of them has to be found and edited. This file's about-tree test uses such a private copy. I want it to use one shared way of registering test modules, so that all suites register modules the same way and the layout is kept in one place.

Right now this test file defines a local `registerModule` next to `verifyNamed` and `treeTexts`. It builds a `CRegistry` rooted at HKEY_LOCAL_MACHINE, sets the base path to `CInstalledModules::ModulesKey()`, and writes a "Type" long and a "ClassName" string under the given subkey, with each write wrapped in `QVERIFY`. The module-list tests and the main-window tests hold the same function word for word. Nothing is broken. The cost is that the same code lives in three places.

I am moving the helper into a shared test header, ModuleRegistration.h, and calling it as `ModuleRegistration::add` with the same arguments: subkey, type and class name. The `aboutTree` test then registers A through D exactly as before, with the same types and class names, so the tree it checks should not change. The other suites switch over in the same pass. That includes the main-window `moduleList` data path, which splits its "subkey:type:class" entries and passes them through. The add-in `CAppConfig` files are also being moved onto shared helpers around the same time. That is a separate clean-up and does not touch this test.

The risk is in `QVERIFY`. It returns from the function it appears in, so inside a helper a failed registry write only leaves `add`, and the test keeps running. That was already true of the local copy, so nothing changes for the worse. I still need to look at how the shared helper reports failures, and whether the test build for this suite picks up the new source and include path. The existing `aboutTree` assertions already test the outcome, so no new test is needed.